When I save an entry from the New or Edit sheet, the register redraws but the saved entry is not chosen and may sit off screen. I have to find and click it again before I can edit or delete it. After a save, the register should choose the saved entry's row and scroll it into view.

Threader::Run only schedules one deferred redisplay. Event_Run drops a stale request, clears m_pending and calls DisplayAllTransactions. Nothing remembers which entry was just saved, so the redraw leaves no row chosen. Threader is what merges several requests into one redisplay, so it is the natural place to carry the entry along. I'll give Run an optional ledger position, default 0 meaning none, and store it in m_saved on every call, even when a redisplay is already pending. That way the last save wins, because no later save replaced it.

After the redisplay, Event_Run chooses the entry with ChooseRegisterEntry, but only when m_saved is above 0 and SkipTransactionDisplay is off. Then it resets m_saved so a later plain Run chooses nothing. If the register's account doesn't show that entry, ChooseRegisterEntry does nothing. TransactionNew has to record AddTransaction's result and pass it to Run. A test should use a register longer than the list, save an entry, and check that its row is chosen and wholly on screen.